When a download of a Yandex public link is interrupted and started again, the run starts from nothing. It makes a fresh numbered folder or file next to the old one and fetches everything again, even files that are already complete on disk. A user should be able to continue an earlier run into the same folder or file. Files that already match the listing (size and, when given, checksum) should be kept. A file that differs should never be overwritten and should be saved under the next free numbered name. Large folders then resume cheaply and no data is lost.

Right now `DownloadRun::perform` asks for the resource's type, name and size only. It always picks a new destination through `uniqueDirectory` or `uniqueFile`. For a folder, `collectFiles` plans the files, and `downloadFile` asks `m_api.downloadURL` for every file, one link request per file, then hands the transfer to the coordinator. Nothing looks at what is already on disk, so a second attempt at the same link duplicates the whole tree.

I want `perform` to take an optional `continueInto` path, the folder or file an earlier run produced. When it is set, the run targets that path instead of a unique one, and `collectFiles` is told to name things as before (`ScanNaming::AsBefore`), so the plans point at the same paths. Each plan then goes through a new `settleExisting` step first. If nothing exists at the destination, the file is downloaded. If a regular, non-symlink file exists whose size matches (or the listed size is 0 or less) and whose digest matches when the listing gave one, the file is kept and its size counts as complete. Otherwise the destination moves to `reserveFile` of the listed name in the same directory, so the old file stays untouched. To compare digests I also have to request `sha256,md5` in the single-file resource fields and carry them into `FilePlan`.

The naming step has a subtle trap. A renamed file must not take a name that belongs to another file in the plan, or the `.part` of one. So before any transfer starts, `performFolder` puts every plan destination and its `.part` into `m_reserved`. `reserveFile` runs under `m_namesMutex` because the workers settle files at the same time. A symlink at the destination counts as "exists" (I check `isSymLink` as well as `exists`). It is never treated as a match, so the listed file goes beside it.

Links change too. The listing can now carry a download link per file. Where one exists, `downloadFile` uses it directly and marks `transfer.listedLink` so the coordinator knows it can be refreshed from the API once. Where it doesn't, a `LinkPipeline` asks for links ahead of the workers that need them. When continuing, a file already in place probably won't need a link, so the pipeline skips it. If that file turns out to differ, its worker asks for its own link through `askedLink`. Because of this, `downloadFile` now takes the whole `FilePlan` plus a link-producing callback instead of separate id, destination and size. It also passes a `ListedDigest` into the transfer so the coordinator can verify what it writes.

The coordinator is moving from global `suspendAll`/`cancelAll` with a `CancelToken` to per-gate `suspend`/`stop` taking a `ControlGate`. So the failure path in `downloadFiles` calls `m_coordinator.stop(m_gate)` and `download` receives `m_gate`. I need to check that other callers of the old names are updated.

Tests should cover several cases. Continuing into a folder where some files match keeps them without any link request or transfer. A file with the right size but a wrong digest gets a numbered sibling and the original stays byte-identical. A numbered name never collides with a planned name or its `.part`. Listed links are used without an API link request. A single-file link continued into an existing matching file finishes without downloading. Plain runs without `continueInto` must still make unique names as before.